Users cannot choose from the main window whether a join is written as a real PowerPoint 97-2003 file. They need a way to choose this that does not move any of the window's existing controls. When LibreOffice is missing, the choice should be greyed out and say that LibreOffice is needed, so nobody picks an output the program cannot produce.

Right now the main window has no control for the 97-2003 output at all. Whether that format is wanted is held in the settings, and the join reads it from there. I want the choice to live in the output folder frame's context menu, as a checkable action, because that keeps every existing control where it is. Form1 will own that action. A public setPpt97Available lets main() enable it or disable it depending on whether LibreOffice is on the PATH. When LibreOffice is missing, the item's text and tooltip should say that it needs LibreOffice. The checked state should come from ppt97OutputWanted. If that read throws, it should count as unchecked.

Setting the checked state from code must not fire the toggled handler and write the same value back to the settings, so I'll block the action's signals while I set it. A user toggle goes through run() to setPpt97Output, so failures are handled the same way as for the other controls. Tests should pin down three things. The item is disabled and unchecked when LibreOffice is unavailable, even if the setting asks for it. It reflects the stored setting when LibreOffice is available. Toggling it writes the setting.